When a chart file is imported into the person book, a person who is already there is only recognised as a duplicate if the birth year was entered the same way. The same birth year can be written as a western year, a two-digit "19" year or an era year, and some years have two era names (1989 is both 平成元年 and 昭和64; 1926 is both 大正15 and 昭和元年). Importing the same person again in another form should not add a second copy. A different name, day, period or actual year must still count as a different person.

The import asks the book whether it already holds a person's input, through `holds`. I need to check how that lookup compares people now. Probably it matches the stored year fields as entered: the era or calendar choice plus the year number. If so, 平成 year 0 and a "19" year of 89 never meet, although both mean 1989. The name, month, day and period are already plain values, so the year is the one field with more than one spelling.

I would rather resolve every form to the western year and compare that, together with the name, month, day and period. The other approach would be to list every equivalent era spelling for each year. Era boundaries make that fragile, and a boundary year such as 1926 or 1989 answers to two eras at once. One resolved year makes all forms the same by construction, and it works whether the comparison runs in SQL or after loading the candidates. An empty name is still a name: two unnamed people born on the same day are the same person here. Resolving the year must not loosen any other field.

The test adds a 平成元年 person, a 大正15 person and an unnamed person born in 2001. It asks `holds` about the 平成元年 person in the same form, as a western year and as 昭和64, about the 大正15 person as 昭和元年, and about the 2001 person as 平成13. All of these must be found. The negative cases change only one thing at a time: one character of the name, the day, the period, or the year. The negatives matter as much as the positives, because a lookup that ignores the year would pass every positive case.